A new engine class, ContextBlender, can't be trusted to resolve by name through the program registry, because the registry test doesn't check it. Every engine class should be findable by name, and the test should catch a blender that was never registered.

The ProgramRegistry test EveryEngineClassIsFoundByName walks a fixed list of class names, from BasicLink and ErrorManager through QelGraphics and QelInput. It also checks three hashed names registered for RootObjectBase and its two calls, and it probably asserts that each name resolves in the registry. ContextBlender is an engine class, but it is missing from that list. So if its registration breaks or never happens, nothing fails.

The smallest fix is to append "ContextBlender" to the list of plain-named engine classes, next to QelInput. It goes before the hashed block, because it is registered by its readable name and not by a name hash. I still need to check that the class actually registers under that exact string. If it doesn't, the registration code has to change too. The test should then pin down that a lookup of "ContextBlender" finds it, the same way it does for the others.